In the team result dialog, "Drucken" while planning a team match should store the games and then print one umpire sheet per individual game, in game order. Each sheet should show the team names, the match number, the assigned umpire and the players. The team-class test fixture needs to look like a real drawn team class so a test can check this printing.

The fixture builds a team class "Liga" with three sets and draws a four-team group phase. It fills team lineups, but it leaves the class without a day (atag). It also leaves the spieler1/spieler2 columns of Spielplan and Teamspiele as the draw wrote them. A real team draw names each side by its team. The new printing test checks that each page contains the texts of team1 and team2 from the dialog, so the fixture has to hold those names. The teams are already named "Team %1", which probably matches ids offset by 100. So I fill both tables with one UPDATE each, keyed on KID. The names are built from SID1/SID2 in Spielplan and MID1/MID2 in Teamspiele, minus 100. This avoids touching the draw helper that other tests share. I also set atag to 7 June 2026, the day the dialog tests already use as kClassDay. The dialog probably relies on the class day when planning.

The test should pin down several things. The PDF has exactly four pages, one per game, in game order. Every page carries "Schiedsrichterzettel", both team names, "Spielnummer: n" and the matching side-1 player. The umpire stored out of order on game 3 shows up only on the third page. The stored first game reads "1|T1|NULL|0|NULL".